The blockcounter's sync check fails in many real situations. Each way a cli call can fail, such as a node still loading, refused credentials, nothing on the RPC port, or a missing cli program, should give its own clear status. A run that never gets a usable height should still end at the stall limit. Peers coming and going while the height rises must not count as a stall. STOP, MANUAL FINISH, the override, the next run and closing the window must never leave the program waiting on a question still out to the node. The start and end block numbers must come only from readings of the run itself.

Today the check sorts the cli's output in one way: `cannotAnswer` picks out a refused method or silence as an older client. Anything else that fails to parse ends as a generic "no answer" or falls back. The result is that a node warming up with error -28, a 403 for an rpcwhitelist user, a wrong password, a closed port and an `sh` "not found" with status 127 all look much the same to the user. Each one needs a different fix, so each needs its own status and tooltip. The other parts of this work sort each result into `Reply` kinds through `classify` and `readReport`. The blockcounter tests then have to prove that each kind reaches the window. I'll add fixtures for litecoin-cli 0.21's exact texts (`warmingUp`, `forbidden`, `wrongPassword`, `noNode`, `noCli`) and give each one a `SyncCase`.

Some of those cases have to end the run, not just report. Under the old `heightRead`, any differing reading with a digit in it moved the clock. That is too loose, because only a rising height is progress. The stall clock starts at the run's start, so a node that never gives a height, a cli that never prints a number, or a password that is always refused should all stop at the limit. A missing cli should stop almost at once. So `SyncCase` gains `reading` and `endsByMs`. The test watches `BLOCKCOUNTER_LAST_RUN_TEXTBOX` and checks that the run ended by that time. A five-minute limit gets 310 000 ms and the missing cli gets 14 000 ms. An answer with blocks but no headers should still finish cleanly. Junk with neither now says plainly that blocks and headers are missing from the node's answer.

The opposite case matters as well. A node whose peers flap while its height climbs must never end as stuck. I want a time-driven feed for that, so the fixture gets `readingAt`, a function of virtual time used in place of the fixed `readings` list. An observer on `CURRENT_BLOCK_TEXTBOX` keeps the answers to `getblockchaininfo` and `getconnectioncount` in step with the height. The test runs 20 s on and 20 s off at two blocks a second with a one-minute limit. It expects "NO PEERS" to show, the run to complete successfully at 1300, and no `runFault`.

Next, cancelling. The old `SyncCheck::cancel` only reset `running_`, and no destructor ended a command that was still out. As I understand it, dropping a running command handle waits for it, so STOP or close could hang behind a slow node. The fix calls `cancel()` on the running command, in both `cancel` and the destructor. A parameterised test holds the command open with `commandsWait` and triggers each of the five exits. It then checks that exactly one cancelled command exists, that it is the chain-info script, and that `droppedWhileRunning` stays empty.

The start and end numbers change too. The pipeline used to copy `LAST_BLOCKCOUNT_TEXTBOX`, which can hold a reading left over from an earlier run. From now on, the start is the last run's end only when that run ended cleanly with its node seen to stop. The end is this run's own last reading. To test whole runs, the harness has to model the node's life. When the daemon script launches it adds `coind.exe` to `running`, and when the cli-stop script launches it removes it. Four runs then pin down the sequence: no earlier run, a normal follow-on (500), a run ended by the override (900, reading 2400), and a run after that override with an unknown start. The pipeline tests elsewhere already expect the "UNKNOWN" texts.

Some tidying supports all this. The setup moves into a `SyncChecked` fixture with `answers()`, so the plain tests can use it without a parameter. The name lambda becomes a shared `nameOf` template. `PrintTo` makes failing cases print by name.